The soak program that drives the window against rz37m-sim has grown into one long `main`. Connecting, running each download with or without a fault, tallying results and reporting are all tangled together, so it is hard to read or change. It also carries an include nobody uses, and several lines run past the width our formatter enforces, so a format run keeps rewriting them. I want it reorganised so that one download is a self-contained, readable step. The printed report and exit behaviour should stay as they are, and the file should pass the formatter cleanly.

Right now `main` does everything inline. It starts the simulator, builds `CountingPrompts`, `SoakClock` and `TForm1`, opens the port on the link, sends "4", and waits up to 10000 ms for a two-row grid, which it copies into `fileList`. Inside the loop it picks a fault and restarts the simulator for it when the fault is not `Kill`. It then resets the grid, double-clicks, kills the simulator mid-transfer for `Kill`, waits for the download to arrive or a message to appear, and advances the fake clock past `FileExchange::SilenceLimitMs` when nothing happens. Finally it tallies, keeping per-kind fault counts in a local `faultCounts` array that is separate from `Tally`. Everything a download needs lives in `main`'s locals, so the loop body cannot be pulled out without passing half a dozen references around.

My plan is to gather that state into one object owning the prompts, the clock, the form, the file list and the tally, with a `connect` step and a `download(i, fault)` step. `arrived` becomes a member rather than a lambda recreated on every pass. The per-kind counts belong in `Tally` as a zero-initialised array, so the final report reads everything from one place. I prefer this to free functions taking many references: the form is constructed from the prompts and clock anyway, and keeping them as neighbouring members makes that dependency plain. Declaration order matters here. `prompts` and `clock` have to come before `form`, because `form{prompts, clock}` is initialised from them. With default member initialisers the struct can still be built as `Soak soak{app, sim}`.

`download` returns false only when the simulator fails to start, either with a fault or afterwards. That lets `main` keep its single "rz37m-sim did not start" exit. For the initial connection I fold a failed start and a missing file list into one message. That makes the startup text slightly less specific than the current separate "no file list", which I accept. The header line's arguments stay the same; it just gets printed before the generator is seeded.

Some edge cases need care. In the current loop, the fault branch closes the port and restarts the simulator before `arrived()` is consulted for `tally.done`. In the new order I count unexpected misses and arrivals first, and only close and restart for the fault afterwards. Whether `ClosePort` can change what `arrived()` reports, through `Exchange->underWay()`, probably doesn't matter, but it needs a look, because it could shift the "done" figure for faulted downloads. The form will also be constructed before the simulator starts. That should be harmless, since the port is only opened in `connect`.

Beyond that there is housekeeping. `QThread` is no longer used, so its include goes. Long expressions get rewrapped to the formatter's width: the descriptor count, the `Tally` comments, the report `printf` calls and the `waitFor` calls. I expect the same format pass to touch other sources with reflowed lines and reordered includes, and those are purely cosmetic.

To check the result, a short run with a fixed seed should print the same header, progress lines and summary fields as before. The per-kind counts should add up to the fault total. No download without a fault should appear under "did not come in". Descriptor and memory figures should stay steady between the start and the end.